When the user asks for a room (floor plus left, right and back walls) around the furniture and one of the values is bad, the request is simply refused. Nothing says which of the fields Latime, Inaltime, Adancime, Gros pereti, Stanga, Jos or Spate caused it, or why. Worse, a room whose walls would land past the 1000000 mm coordinate limit is still accepted and built. What is wanted is a refusal that names the field at fault with a short reason, and for any room that would leave the coordinate limits to be refused.

Right now `RoomFits` returns a bare bool. It requires all seven values to be finite, `wall` to be positive, inner width (`width - 2*wall`) and inner depth (`depth - wall`) to be positive, and `height` to be positive. It also requires the piece and point tables to have room for `kRoomPieces` more pieces and 24 points each once the old room is discounted. `AddRoom` trusts it and then builds the boxes inline. Two things are missing. Nothing tells the caller which field failed. And the boxes themselves are never checked against the coordinate limits. A large `left`, `bottom` or `back`, or an anchor near the edge, produces walls past the limit.

I want one function, `CheckRoom`, that returns a `FieldRefusal`: the index of the field plus a message built with the shared `FieldRefusalMessage` and the labels in a new `kRoomFieldLabels` table. The first four fields are sizes. They go through `SizeAccepted`, which also bounds them from above, and they must be nonzero. The last three are positions and go through `PositionAccepted`. Then come the two structural checks: the room must be wider than two walls, blamed on Width, and deeper than one wall, blamed on Depth. Negative heights are still refused, because `SizeAccepted` requires `v >= 0`, and NaN is caught there too.

The limit check is the interesting part. Where the walls end up depends on `FurnitureAnchor`, which is computed over the furniture with the previous room removed. I could redo that arithmetic in the checker, but it would drift from what `AddRoom` actually stores. Instead I'll move the box-building into `AppendRoomBoxes`. I'll run it on a scratch copy that has had `RemoveRoom` applied, then ask `AxisOutOfLimits` for the first axis that fails. That way the check and the real add share exactly one geometry. I allocate the copy with `make_unique` because the scene tables are probably large enough that a stack copy is unwise. Axis 0 maps to Left, 1 to Bottom and 2 to Back, since those are the fields that move the room along each axis. Before I run this, the tables must have space, so `HasPlace` comes first. When it fails, `CheckRoom` returns an empty refusal, because no per-field fix exists. `RoomFits` then becomes `HasPlace && message.empty()`, so a full table still refuses and callers must not treat an empty message alone as acceptance. `AddRoom` keeps its behaviour for valid input: it checks, removes the old room, records `first`, and appends.

`AxisOutOfLimits` is new, and `SpanWithinLimits` leaves its anonymous namespace. Both need declarations in the limits header. `CheckRoom`, `RoomField`, `kRoomFields` and the `FieldRefusal` type need declaring in the room header. The room dialog probably needs to call `CheckRoom` to show the message and focus the named field. I still need to look at how the other dialogs consume `FieldRefusal`.

One behavioural shift is worth noting. Sizes above the field limit, which used to pass as long as they were finite, are now refused with `kSizeOutOfLimits`. The existing room is also excluded from the scratch before measuring, so replacing a room never blames the old walls.

Tests should pin several things down. Each field index must come back for its own bad value, such as zero or negative height, or NaN in wall. Width equal to twice the wall must fail on Width, and depth equal to the wall on Depth. A huge `left`, `bottom` or `back` that pushes a wall past the limit must name Left, Bottom or Back respectively. A full table must give an empty message while `RoomFits` is false. Repeating `AddRoom` on valid input must still replace the room and report `firstNewPiece` and `newPieces` as before.